The GPU tests each build their own dynamic-rendering setup by hand: color attachment, optional depth attachment, clear values, render area, then begin rendering. In the UI pass test and the flight drawing tests this is the same boilerplate copied again and again, and the copies can drift apart. I want one shared way in the test fixture to begin a cleared render, so each test only states what differs for it.

Right now this test transitions its target to color-attachment layout, then fills a VkRenderingAttachmentInfo by hand. It uses CLEAR load, STORE store and a black opaque clear. It wraps that in a VkRenderingInfo covering Width x Height with one layer and calls vkCmdBeginRendering, only to end rendering at once before ui->recordPass. The flight drawing tests repeat almost the same block, plus a depth attachment. The fixture is getting a static helper, beginClearedRendering, that takes the color view, an optional depth view with its layout, the size and a clear color. Here I call it with VK_NULL_HANDLE for depth, so no depth attachment is set and the depth layout argument (VK_IMAGE_LAYOUT_UNDEFINED) is ignored, and I pass {0,0,0,1} explicitly.

The clear value is the one thing that could silently change. The helper defaults the clear color to zero, which is transparent black, while this test cleared to opaque black. So I must pass the alpha of 1 rather than rely on the default. Load op, store op and render area all match the old code. The barrier before stays as it is, since the helper expects images already in attachment layouts. Whatever this test already checks about the UI pass output should then come out the same.